Tests that drive editors inside host windows have no way to resize a host window. They also cannot advance an editor by one frame without waiting on the clock. Both are needed, on Windows and on the headless build, so that resize behaviour can be exercised quickly and the same way on each.

This is the headless host. HostWindowCreate goes through QlvHeadlessCreateWindow, and HostWindowsRunFrame runs the headless paints and always returns true. The Windows host needs the same two entry points. That side turns the requested client size into an outer size with AdjustWindowRectEx, and it ticks by sending WM_TIMER with id 1 to each live editor and then calling UpdateWindow. Here I plan to pass width and height straight to SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. The headless window has no frame, so client size and window size are probably the same, but that needs a check. Unlike the Windows side, I do not clamp negative sizes to zero, so what SetWindowPos does with them needs a look too.

For the immediate tick, the header already says headless means HostWindowsRunFrame(15). The headless clock cannot stall, so a simulated frame is all a test needs. Tests should pin down the following:
- GetClientRect reports the new size after resizing.
- An editor follows the new size after one tick, not before.
- Resizing a destroyed window returns false.